When a study can no longer be read as it closes, the user is told only if it has a backup. A study opened without a backup that then becomes unreadable closes silently. The user should be told either way, with or without a backup, so they know what to do next.

Today closeBackup works out the backup path first. It does that only when the lock is held, a study is open, and the file is still there, and it then looks it up with StudyBackup::OwnBackupOf. The read probe against sqlite_master runs only when that path is non-empty. So a study with no backup of its own, whether too large, short of disk space, or whose backup was never made, skips the probe entirely. A failure at close then goes unreported. The gate is the problem: whether to check readability has nothing to do with whether a backup exists.

I'll move the condition onto the lock, the open study and the file alone, and always probe. When the probe fails and the error is not a busy error, I call StudyReadFailure::ShowAtClose and pass OwnBackupOf's result, which may be empty. It replaces ShowBackupKept and words the message for either case. The early return still keeps any backup in place. Tests should cover an unreadable study that has a backup and one that has none, and check that a busy study still falls through to the normal close.